When a Python pass fails inside another pass, the error text repeats itself, because the outer error already quotes the inner exception's full text and the cause then adds it again. Also, a KeyboardInterrupt or SystemExit raised in Python code the core called comes back to Python wrapped instead of as itself. Nested failures should read once, and interrupts should propagate unchanged.

Right now `PyErrorCause` always renders as "TypeName: str(exception)" through `python_exception_text`. When the error it causes already quotes that same text, as happens with a nested pass failure, the chain prints the message twice. I want the cause to be able to show only the exception type's qualified name in that case. The simplest fix is a constructor flag that defaults to false, so existing callers keep the full text. In `display()`, the flag switches to `PyType_GetQualName`. If that call or `PyUnicode_AsUTF8` fails, I clear the Python error and return an empty string rather than throw. The call sites that build causes for nested pass failures still need a look, to pass the flag there and nowhere else.

Separately, `into_py_err` currently converts the inner error first and then chains the Python cause onto it. For an `Interrupted` inner error whose source is a `PyErrorCause`, that wraps the KeyboardInterrupt or SystemExit. So I check for that case first and re-raise the original exception object, holding the interpreter while I do. Tests should pin down that a nested failure's text appears once and that a KeyboardInterrupt raised in a callback surfaces with its own type.